Importing XBRL-style XML facts into a sheet goes wrong in two ways. A fact whose text holds a raw double quote, such as x"y, swallows the facts after it, so they end up undefined. A document that the XML reader stops partway through still returns 1, and the facts after the stop are silently dropped. Quotes in element text should be ordinary characters. A document that is not well-formed should import nothing, return 0 and say why in GetLastError. Both SheetImportXML and MergeSheetFromCSV should also refuse, with a clear message, when the cells table cannot be read.

Today the XML reader treats a quote in element text as the start of a quoted section. Everything up to the next matching quote, markup included, becomes text. So in `<a contextRef="c">x"y</a><b contextRef="c">5</b>` the fact a reads wrong and b never appears, and FV('b:c') has nothing to show. SheetImportXML then takes whatever nodes the reader managed to build, defines those facts, and answers 1. A mismatched end tag, stray text after the last element or a malformed attribute all give a partial import that the caller cannot tell apart from a full one. That partial result is the real harm: some variables are defined and some are silently left out.

The fix belongs in two places. In the reader, quotes delimit attribute values only. In element text they are plain bytes, and they fold their surrounding blanks like any other text. In a comment a quote stays a plain byte unless it closes before "-->". In the import, I use the reader's own judgement of completeness, since SetChildsFromXML returns -1 only for a complete document. If the reader did not finish, I define nothing at all rather than keep the facts read before the stop. I could make the reader more forgiving instead, but importing half a document is what does the damage. An all-or-nothing answer with a reason is what a caller can act on.

There are some edge cases. Both quote kinds can appear in one text, as in `it's 5' 11"` inside an element whose attribute uses single quotes. That must come through whole, and the import still answers 1. A comment cut short by "<" is its own failure, and the message should say where: the path /x and the fragment `<!-- was <b`. The other failures share the plain message "SheetImportXML: not well-formed XML; nothing imported". A cell that already holds "old" must keep it, and FVAROK('a:d') must stay "0". That shows no variable leaked in from the facts before the fault.

I also want the imports to stop cleanly when ZSYST_CELLS is gone, so I don't define variables for cells that cannot be read. SheetImportXML should return 0 with "SheetImportXML: the cells cannot be read; nothing imported". MergeSheetFromCSV should return 0 with "sheet N: the cells cannot be read; nothing merged". The reader's own tests need updating too: quoted text now folds its blanks, and there are new cases for raw quotes in text, values and comments, and for CDATA left open.

The test for this file should check three things. First, the three-fact document imports all of its facts, each cell showing its text exactly. Second, a table of broken documents each returns 0, sets the exact message, leaves the cell at "old" and leaves FVAROK at "0". Third, on a book whose cells table has been removed, both imports refuse with their messages and define nothing.